The two-speed range test for the shipped brine data checks only half of the model filtering. After a low-speed model is picked, it confirms that the high speed lists no low-speed models. It never confirms that the low speed lists only low-speed models. If the low-speed list leaked high-speed models, the test would still pass, so the speed filter needs checking in both directions.

Right now, in TwoSpeedRangeFiltersPitchesAndModels, I pick "BCM 250-7 L" and confirm that cmbSpeed jumps to index 1. Then I switch to speed 0 and assert that no entry in cmbItem ends with " L". That only proves high-speed models are kept clean. Nothing checks that the low speed, index 1, shows only models ending in " L". A filter that returned every model for the low speed would go unnoticed. The comment "the high speed lists none of them" describes exactly that one-sided check.

I'll loop over both speeds, 0 and 1. For each, I call vChoose, require that the shown list isn't empty, and assert that endsWith(" L") equals (speed == 1) for every entry. Using one equality covers both sides and avoids two copies of the loop body. The non-empty assertion still matters, because an empty list would pass the per-entry check trivially. I'll also rewrite the comment to say that each speed lists only its own models. Nothing outside this test should need to change. I'm assuming the " L" suffix reliably marks low-speed models, as the existing test already does.